The file writer and the tree's playback conversion now order the events of one tick in a new way. An event without a place follows the event made just before it. A note struck at the tick where an earlier note of the same channel and key ends goes after that note's off, unless its place lies after that note's start. The direct import for playback still orders each sample time by plain place, so its list can differ from what the conversion makes from the same song. In particular, a re-struck note can sound differently. The import should give exactly the conversion's order again.

Today each stream gets its events in (time, key, making) order, and the note-offs wait in a heap until nothing made later can precede them. The key is the event's place, and a note-off uses its note's end place. After sortIfNeeded, the streams are merged by (time, key, run, making). That matched the old conversion, which sorted by time and then by place. The conversion now keys each sample time with playback_conversion::keyTick instead. Under keyTick, an event without a place takes the key of the event made before it. A note-on may be raised above the off of an earlier note of its channel and key that ends there. Keys become places times two. A plain place sort therefore no longer agrees.

Rather than redo the import's sorting, I want to reuse keyTick itself, so there is one definition of tick order. Each stream gets an orderTimes step in place of sortIfNeeded before the merge. It first calls sortIfNeeded, because times that went backwards still break the order. Then it walks each run of equal times. For a group of more than one event, it puts the events back into order of making by event.order and builds TickEvents. Only short MIDI messages get a note through noteOf. The group is then stable-sorted by the new keys and written back. A lone event only has its key doubled to stay on the same scale. The merge keeps comparing (time, key, run, making). I still need to check that keying per stream gives the same relative order as the collector's keying over all events of a time. It probably does, because a placeless event follows its own run's previous event and the run number breaks ties, but I want to confirm it.

keyTick needs each note-off's startPlace: its note's place, but only when the note began at an earlier time. A Keyed has no room for that. Its comment says payload shares the duration's bits, so I carry the start there until orderTimes. A small offWithStart sets the payload to the start place when the off's time is after the on's time, and to 0 otherwise. Both the node path (when a note exists) and the fast note path go through it. An off without a note is held unchanged. After keying, every note-off's duration is set back to 0, since that is what a note-off has. This must happen for single-event times too, which is why it is a separate pass over the whole stream.

The edge cases follow from this. A zero-length note's off shares its on's time, so it gets a start of 0 and the restrike rule ignores it, as the conversion does. Events with place 0 inherit a key, and keyTick reports when the keys are not in the given order; the stable sort handles that. Non-note MIDI and longer messages get note −1. A note-off's place here is already its note's end place, as keyTick expects.

The collector in the conversion already gains a start field and the same per-time keying. The file writer gains matching restrike handling. So the main work here is keeping the header comment true: keys are recomputed per time and merged by (time, key, run, making).

A test should compare importForPlayback against the tree conversion, event by event, for a file where a note is re-struck at the tick where an earlier note of the same key ends. It should cover both a restrike whose place lies after the earlier note's start and one whose place does not. The same file should also have a placeless event among same-time events and a zero-length note. The test should also check that every note-off ends with duration 0, and that a single-event time keeps its relative order.